The custom-painted widgets, the tab bar among them, give no visible sign when they hold keyboard focus, so someone tabbing through the picker cannot tell where they are. Each of these widgets should show a clear focus indication drawn on top of its own content.

TabBarWidget::paintEvent opens a QPainter on the widget and paints everything itself, and nothing in it draws a focus indicator. The search box, collection selector, color wheel, mood selector, schemer and palette widgets have the same gap. I want one shared helper, paintFocusMark(painter, widget, rect), kept in a small FocusMark header. It probably draws only when the widget has focus, and every widget should call it so they all look the same.

The mark has to sit above whatever the body paints, and some paint events return early. MoodSelectWidget, for example, bails out for unsupported card types. So I don't append a call at the end of each function. I create a qScopeGuard right after the painter, which needs QScopeGuard included. The guard runs on every exit path and, because it is declared after the painter, it is destroyed before the painter is. In MoodSelectWidget I move the painter above the early return for that reason. A test should check that a focused widget shows the mark over its painted content, and that the mark still appears when the paint event returns early.